The KISS TNC source should accept a host name, not just a numeric address. Today, pointing it at a name like "localhost" is not supported the way users expect. The name should be resolved again on every connection attempt, without blocking the UI. If the name cannot be resolved, the connection status should say the host was not found and when the next retry will happen.

Users configure a TNC by host and port, and names are the natural thing to type. I want KissSource to resolve the name on each attempt, so a changed DNS entry or a late-appearing host is picked up. The lookup should run off the main thread so a slow resolver does not freeze the UI. When the lookup fails, the attempt should be treated like a failed connection: emit a connectionStateChanged message saying the host was "not found; next attempt in N s", then fall back to the normal backoff timer. I still need to check how the existing connect and retry path builds its state messages, so this one matches that wording and uses the same setBackoff delay. It should not invent a second retry path.

The test pins two things. First, "localhost" against a local QTcpServer must end up connected. Second, a ".invalid" name with a 10000 ms backoff must produce at least two state changes. The second must contain "not found; next attempt in 10 s". The first state is presumably "connecting". Resolver timing varies, so I give the test a 15-second timeout.